The crash tests check that restoring the history survives being killed at any point. Today they cover only one restore: putting the folder back to a day of its history, as 「この日の状態に戻す」 does. The other restore on the history screen, undoing a reset with 「この状態に戻す」, has no crash coverage. That restore moves files rather than copying them and also empties files, so a kill partway through could leave the folder half-reset. The crash writer should be able to run either restore, chosen by its seed argument, so that the test can check both come out all-or-nothing.

The crash writer's history mode reads the folder's history days, fails if there are none, takes the pieces of the last listed day through historyrules::dayPieces, prints "ready", and arms the shim. It then calls restore::putBack with Way::Copy and an empty list of files to empty. The seed from the command line reaches importOnce but is never passed to restoreHistoryOnce. The test harness always sends "1", so nothing but the day restore is ever driven.

I plan to pass the seed into restoreHistoryOnce. Seed 1 keeps the day restore exactly as it is now. Seed 2 takes the first entry of historyrules::keptFolders, gets its pieces through restore::piecesOf, and calls putBack with Way::Move and upkeeprules::resetEmptiedFiles(). I expect this matches what 「この状態に戻す」 does, but I still need to check the screen's call. I would rather reuse the seed argument than add a new mode word, because the harness already passes a seed and the history branch already exists. The reason text and the fixed timestamp stay the same for both restores.

For an edge case, the setup now has to hold both history days and a kept reset folder, so the guard fails when either list is empty rather than checking only the days. The cost is that seed 1 now also needs a reset folder present. The test base in this same change gains a 初期化前_20261202_101500 folder, so both rows are fine. The header comment should describe both seeds. On the test side, runHistoryRestore takes the seed, and the history test becomes data-driven with a row per seed. Each row should check that an uncut run prints "done" and changes the folder. It should also check that a kill before every counted call leaves each file either as it was before the restore or as after it, and that the next start reports which. This matters most for the move, where a file could otherwise end up gone from both places.